Savers of large JSON records currently have to push the whole record through a QString, and readers have to convert it back to UTF-8 before parsing. The store should accept a string as UTF-8 bytes and hand it back the same way. That avoids the double conversion and the memory spike on big records. Every existing reader must still see the same value.

Today only string lists can be given in their stored form, through setStringListText. That text is parked in m_listTexts and decoded by lookup on first read. Plain strings always become QStrings in m_values, including those loaded by reloadCache. The plan is to widen that holding area into m_texts, holding RawText entries that carry the bytes and a list flag. reloadCache then keeps valid-UTF-8 string rows as bytes. Rows that are not valid UTF-8, written by another tool, still decode immediately with replacement characters. I'll also add setStringText and readUtf8 alongside, rather than a separate cache. contains must check both maps without calling lookup, so it doesn't force a decode.

The fault test in this file already covers every kind of write made while the file refuses writes. A UTF-8 string is a new kind of write, so I'm adding one with non-ASCII text. The test should pin down that the snapshot then holds six entries. It should also pin down that readUtf8 returns exactly the given bytes while the write is still pending in memory.